On the launcher menu's settings pages, most controls only show what the settings file held at start. Changing them, whether by radio button, check box, slider, list, competitor fields, departure height, wind or video options, does not reliably update the settings record. Dragging on the wind rose does nothing. Before a language is chosen, check boxes have no proper caption, and for an inverted option the wording could contradict the stored value. Every control should write its setting as soon as it changes. Dragging the wind rose should set wind strength and direction. Choosing a video file that already exists should ask before overwriting it.

Today `FormCreate` fills the pages by hand. `SetzeBedienelementeAusSetup` sets each check box, slider and radio button directly from `Setup`. The competitor block fills `KumpelComboBox2`, the name edit and the type and skill combos inline. The free-space figure is computed inline and then shown through `FreierSpeicherText`. The video codecs appear twice: once as control names with captions in `baueSteuerungSeite`, and again as an array of FourCC numbers in the settings routine. Both have to stay in step by hand. Nothing flows the other way, from control to record, and the wind rose widget only paints.

The fix is to give each control a handler that writes its field of `Setup` immediately, and to let start-up go through those same handlers. Then there is one path from a value to the screen. The other option the code invites is to keep the direct setter and add handlers beside it. That doubles every rule, for example how the steering option enables the rudder controls, or how a codec shows the compression slider. So those rules move into small helpers such as `ZeigeSteuerungsElemente`, `ZeigeKompression` and `MesseFreienSpeicher`, and `verbindeSeiten` connects the signals. The old body of `SetzeBedienelementeAusSetup` goes away. `FormCreate` still calls it, so I need to check that it now routes through the new `SetzeBedienelemente` and its handlers. The codec table becomes a single `videoCodecs()` list, used both to build the radio buttons and to map `Setup.AviCodec`. Row numbers after the list follow from its length rather than from fixed rows 11 and 12.

Start-up order needs care. Setting the current row of `SzenarioListBox` or `FlugzeugListBox` would now fire their click handlers in the middle of `FormCreate`, and probably reload more than wanted. So I block signals around those calls and run `ZeigeSzenarioElemente` explicitly. The same applies in `SpracheWechseln`. For the competitor count I block the spin box and then call `KumpelSpinEdit1Change(n)` directly. If `n` already equals the spin box's value, no change signal would fire, so the explicit call still fills the combo. When `n` is zero I clear the combo and the name edit; otherwise `KumpelComboBox2Change(0)` shows the first competitor.

Captions matter because some check boxes store the opposite of their tick. `RealismusCheckBox8` is checked when `Trudeln` is 0, and likewise 12 and 13. Until a language is set, the widgets should carry the German text from `Beschriftungstabelle()`, so a tick never reads against its meaning. The start-time label's " Uhr" suffix moves into `startTimeText`, so the rule sits in one place with the other page rules.

For the wind rose, I add a `beimZiehen` callback that fires on mouse moves while the left button is held. `WindroseImageMouseMove` turns pixel and size into strength and direction through `windRoseDrag`, writes both to `Setup` and to the sliders, and redraws the arrow using `Windwinkel()`. Setting the sliders will likely also run their own handlers. That is harmless because they write the same values. Picking a video path should ask through the replaceable question handler, using `VideoUeberschreibenText`, when the file exists. The file dialog goes through the replaceable dialog handler too.

Tests should pin down several things. Each handler changes exactly its `Setup` field. Start-up leaves `Setup` unchanged when it applies the file's own values. A drag on the wind rose sets both wind fields and both sliders. The codec radio buttons map both ways. The AVI size edit is capped by half the free space, which needs a fake disk, for example 20000 MB so that 10000 fits. The overwrite question is asked only for an existing file and is honoured. Competitor count zero disables and clears the competitor fields. An inverted check box shows its German caption before any language is set.